Today the part objects (basic parts, layered parts and their layers) hold their terminals as interchange XML terminal wrappers. Those wrappers are tied to DOM elements, and the group is reached through the parent element. The object model should own plain terminal values that carry their own group. Then parts don't depend on live XML documents, and tests can make terminals without writing XML.

Right now TarvexBasicPart::TerminalList is QList<TXMXMLTerminal>, and TarvexLayeredPartLayer and TarvexLayeredPart each return that type, concatenating their cells' or layers' lists. The terminal builder needs a terminal's group, for example to decide conduction from "External". It gets the group by wrapping terminal.getParentElement() in a TXMXMLTerminalGroup. So every terminal that a part keeps holds onto a QDomElement whose document has to outlive the import. The tests get around this by keeping a std::list of QDomDocuments just to hold the parsed XML alive.

I'm switching the part types to an object-level TarvexTerminal that carries a TarvexTerminalGroup value, and the builder reads the connection type straight from that group. I could have kept the XML types and copied the parent group out, but that would still leave the objects layer including interchange headers.

Several other things have to follow. The includes move in this header and the layer header. The getTerminals signatures change. The reader's per-name hash m_terminals now holds the new type. In the test fixture, I build terminals from name, normal and pin-grid fields, using an increasing position counter. Tests should pin down three things: the normals still parse, side swapping still works, and "External" groups still don't conduct.